Seeking by seconds through the C API can give the wrong audio after the tempo or pitch factor is changed on a handle. Seek snapshots that were cached under the old factors are reused after the change, so a later seek on that handle differs from the same seek on a handle that had the new factor set from the start. A seek should always follow the current tempo and pitch factors, because hosts change these at run time and expect seeks to stay sample-exact.

Seeks through kavoxm_seek_seconds reuse snapshots, and SeekKey decides whether a snapshot fits. It hashes the player, its channel count and interpolation mode, the start, the pass count, the master volume and each channel's host volume and mute flag. The player's TempoFactor and PitchFactor are not in that key. A tempo change moves where a given second falls in the song, and a pitch change alters the rendered samples, yet a snapshot made before either change still matches. It gets reused and the output goes stale.

The simplest fix is to mix both factors into SeekKey, packed into one word as the other fields are, so a changed factor gives a new key and the run is rebuilt. I will also widen the comment above the function to name the factors. Clearing the snapshot store inside the tempo and pitch setters would work too. But the key is already where every other seek input is listed, and keying it keeps snapshots usable again if a host switches a factor back. I am assuming both factors cast cleanly to integers. That needs a check, since a fractional value stored as a plain float would be truncated.

For tests, I will extend the existing settings test so it sets the pitch factor to 1.5 and checks that a seek matches a full render made with that pitch. A new test will seek once on a handle to fill its snapshots, then set the tempo factor to 1.5 on it and on a fresh handle. A seek to 4.2 seconds on both should give the same frames. It also has to assert the fresh render is not empty, so the test cannot pass with both renders empty.